The network stack's packet queues, meaning the interface send queues and the soft-interrupt input queues for IP and ARP, are touched by the receive path, the output path and the soft-interrupt thread with no lock of their own. Going an interface down frees the send queue in place. The stack also has no way to read the wall-clock time of day. Both are needed before queued input and timestamps can work correctly.

Today the primitives header has the net, list and input locks, and the only time source is `perf_counter_timeval`, which gives elapsed time from the performance counter. That is not the time of day. `ifqueue` has no lock. `iface_mark_down` frees `if_snd` and clears its head, tail and length by hand. Once the IP and ARP input queues are filled by link layers and drained by the soft-interrupt thread, that is a race. I don't want to borrow the net lock or the input lock for this. Those are held across long stretches, and enqueue from the receive path must stay short. So I am adding a small innermost lock, `QueueLock`. It is a `KSPIN_LOCK` that stores the saved IRQL while held, so the caller does not have to carry it around. A zeroed lock counts as free, which lets `ifqueue{}` initialise one with no extra call. Being innermost, nothing else may be taken while holding it. That is why the flush unlinks the chain under the lock and only frees the packets after releasing it.

`NetLockScope` moves here from the socket-buffer header so that code outside the mbuf routines can share it. Nothing about its re-entrancy check changes. `stack_time_of_day` converts `KeQuerySystemTime`'s 100-nanosecond units, counted from 1601, to Unix seconds and microseconds. Tests should cover three things: that the time of day lands near the current Unix time, that enqueue past `ifq_maxlen` counts a drop and returns ENOBUFS, and that a flush leaves the queue empty.